Writing an evaluated report back to a chromatogram currently saves the file twice: once with the evaluated mark cleared, then again with it set. Each file should be written once, with block, verdict and mark together. That halves the disk writes per chromatogram, and a reader still sees only the old file or the complete new one.

Right now storeAndSave stores the RTF block, the negative verdict and the paired file name. It then clears ResultStored, calls SaveChromResult, and if flags.resultStored is set it sets the mark and saves again. The two steps existed so that a save failing half-way could never leave a file marked as evaluated beside a report that is not its own. The write-back now replaces the whole file, so each save leaves either the old bytes or the new ones. The first step adds nothing except a second replacement and an extra moment where the mark is visibly gone. So I set ResultStored straight from flags.resultStored and save once. A failed save still returns false, with no second try. The early return for an unmarked report goes away because there is nothing left to follow it.

Other things have to change with it. The WriteReportBlock comment should describe the single replacement. The recorded-call tests should expect "stored 1", then one "save", then "release", and the case for a failing second save goes away. The kill-point test should accept only the before and after states. An end-to-end test should count, with inotify, one replacement per chromatogram and the expected number of opens.